The orbit and vectors animations in the simulation screen cannot be recorded the way other animations in the shell can. A user who wants a recording of either one has no recording actions for it. Both should be recordable, with each recording playing the animation from its start on its own window just as that window currently is, without moving or resizing it.

Today StartVectorsAnimation and StartOrbitAnimation each do two jobs in one body. They fetch the window, place it (PlaceSquare or PlaceWindow with OrbitAnimationPlacement), raise it with ShowOnTop, and then play. Playing returns early when m_lastRun is empty. A recording needs a callback that restarts the animation, but calling the Start functions would also re-place and re-raise the window mid-recording, and that is the wrong behaviour. So I split the playing half of each into PlayVectorsAnimation and PlayOrbitAnimation, and the Start functions call them after placing. The m_lastRun guard moves with the playing half. Replaying with no run therefore still does nothing.

OrbitRecording and VectorsRecording then wrap the existing player, window and play callback with PlayedAnimation into a RecordableAnimation. I expect that helper to be declared in the included animation_recording header. Application::Simulation registers both through AddRecordingActions once the activity is created. A test should confirm two things: Start still places and shows the window before playing, and the recording callback replays from the start without changing the window's geometry. It should also cover that a replay with no last run is harmless.